When a conversion succeeds but something is left out or only partly kept, the wrappers prefix their message with their own name, such as "pandoc-convert:" or "ffmpeg-convert:". That reads like an error from an internal tool the user never called. These messages should be plainly marked as notes ("note: …") so users see them as information about a conversion that worked.

Today the wrappers write lines like "pandoc-convert: left out `media/…`: a picture over 64 MiB" or "ffmpeg-convert: kept the text of styled.ass…" to stderr while still exiting with status 0. The prefix names the helper, not the kind of message. For the user it looks the same as a failure, even though the tests first assert that the status is 0. The wording after the prefix is fine. What is wrong is the label, so I am changing only the prefix to "note: " and leaving the rest of each sentence as it is. I am not adding a wrapper-specific "note" word after the name. A single shared prefix reads the same whatever tool is behind it.

The expectations have to change everywhere these messages are checked: the document tests for the 64 MiB picture and the text box, the pictures tests for the per-picture and 256 MiB total bounds, and the media tests for video, sound and styled subtitles. The picture "kept the first of 3 pages" case should now run through the main program rather than calling the vips wrapper directly. That test checks that the note actually reaches the user of a successful conversion, not just the wrapper's stderr. The wrapper code that prints these lines probably needs a shared way of emitting them, which I still need to look at.